The Win32 front end can ask questions and show progress, but it cannot draw the installer's screen. The main window's colours, gradient, graphic and title cannot be set. There is no intro picture, no way to run the script's own dialog templates, and no pop-up message. The portable installer logic already describes all of these, so on Windows they simply do not happen.

The Windows user interface should provide that screen surface. The main window should take the wanted appearance even when it is given before the window exists. A pop-up that is shown should push the progress dialog below it instead of covering it.

Today Win32UserInterface implements only UserInterface. It holds the main window, the progress dialog, the window brush and the modal dialog pointer that MessageBoxOwner uses. MainWindow::EraseBackground fills the client area with one solid brush, and nothing draws a title or a graphic. The screen requests from the run therefore have nowhere to go. The fix is to make the class also implement ScreenSurface and give it the windows those requests need: the intro window, the pop-up and template dialogs, and the appearance.

Appearance can arrive before CreateMainWindow, so I keep a ScreenAppearance copy in the adapter. SetAppearance stores it and forwards it to the window if there is one. CreateMainWindow hands the stored copy to the new window before Create. The alternative would be to refuse or drop early calls, but that loses the script's settings. MainWindow gets SetAppearance, a gradient or solid background taken from PlanBackground, and a title painted with a shadow that ChooseTitleFont shrinks to fit the screen width.

The pop-up is a modeless dialog built from an in-memory template, so Dialog needs CreateModelessIndirect next to CreateModeless. Where the pop-up lands matters for the progress dialog. I keep the last placement in popupPlacement_ for the whole run, not only while the pop-up is open. CreateProgressDialog then sets its top from ProgressDialogTopBelowPopup, and KeepProgressInFront repositions it the same way. I expose IntroWindowHandle, PopupHandle and LastPopupPlacement so tests can check these windows without reaching into internals. RunTemplateDialog should go through the same modal path as the question dialogs, so that message boxes shown while it runs are owned by it.

There are a few edge cases. If the intro window cannot be created, the run must not wait for a click that will never come, so ShowIntro posts the install phase at once. ShowIntro and CloseIntro reset any earlier intro. TextWidth measures on a screen DC and returns 0 when there is none. The destructor has to release popup_ and intro_ before the progress dialog and the main window, because the brush must outlive every window. Each window should also be gone before the window it is shown over.

Tests should cover several things. An appearance set before CreateMainWindow must reach the window. With no pop-up ever placed, the progress dialog keeps its default position. After a pop-up is placed, the progress dialog sits below it both at creation and after KeepProgressInFront. When the intro cannot be created, no intro handle remains and the install phase is still posted. Message boxes shown during a template dialog must be owned by that dialog.